Every benchmark program carries its own identical copy of the `seconds` timing wrapper and the `shell` command runner. Any fix or tweak to timing or command handling has to be repeated in each benchmark, and the copies can drift apart. The benchmarks should share one definition instead.

This benchmark defines `seconds` and `shell` in its anonymous namespace. `seconds` times a callable using `std::chrono::steady_clock` and returns a double. `shell` runs a command through `std::system`; on a nonzero status it prints "failed: <command>" to stderr and calls `std::exit(1)`. The other benchmarks have the same text copied in. I am moving both into a shared bench support header under a `bench` namespace. Each file then includes that header and pulls the names in with `using bench::seconds` and `using bench::shell`, so the call sites stay as they are. `peak_kb` stays local to this file, since it is the only one here that uses it.

The shared versions have to behave the same: steady clock, and exit with status 1 after printing that message. Otherwise benchmark output and failure handling would change. After moving them I need to check that this file still includes `<chrono>` and `<cstdlib>` if anything else in it uses them, or whether the header now covers them. The `using` declarations come before the anonymous namespace, and no local definition of the same name remains, so there is no ambiguity. Each benchmark also has to link or include the support directory. There is nothing to unit-test here. Building every benchmark and confirming it still runs is enough.